The traverse file reader accepts any number in the bearing field of a leg or a radiation record. A value such as 45.7500 (75 minutes) or one at 360 or beyond is read straight in as a bearing and used as if it were valid. A negative bearing in the file is also not treated as the reverse bearing, although typing the same value at the prompt means exactly that. Such lines should be skipped, with a message that names the bad bearing and says what a D.MMSS bearing must be. Negative bearings in the file should mean the reverse bearing, as they do at the prompt.

Today `take_fields` reads `f[3]` into `r.f3` with `read_real` and does no check on it, whatever the record type. It returns a `const char*`: nullptr when the line can be read, otherwise a fixed reason. The bearing check I want needs to put the offending text into the reason. A fixed string literal can't carry it, so the return type becomes `std::string`, with empty meaning "taken". `report_skipped` then takes the string and prints it through `c_str()`. The call in `read_trav_file` moves to an if-with-initializer that tests `!why.empty()`. The skipped line still goes to `not_taken.lines`, so nothing is lost.

The rule itself lives in `angle_dms_valid` and `angle_dms_from_signed`. The prompt code and `bearing_from_answer` use the same pair, so the file and the keyboard agree. I apply them only for `trav_obs_leg` and `trav_obs_radiation`. For a point record, f3 is not a bearing, and checking it there would wrongly skip good lines. The validity test splits the value at four decimals, so a value like 45.30599 is judged as it rounds. A magnitude of 360 or more fails the check. Minutes or seconds of 60 or more also fail. A negative value that passes is turned into its reverse bearing before it is stored.

The message uses `str_trim(f[3])`, so the user sees the field as written in the file. Its wording matches the prompt's: "is no D.MMSS bearing (degrees below 360, minutes and seconds from 00 to 59)". A test should read a file with a leg bearing of 45.7500, one of 360, and a radiation of -10.0060, and check that each is skipped with that text. A valid negative leg such as -10.3000 should be stored as 190.3000. A point record with any f3 should still be taken.